When a panel of the menu opens, keyboard focus stays wherever it was last. That is often the toolbar or a button that is now hidden. A keyboard player then has to tab around before acting. Returning to the operating menu should put focus on its first button. Opening a permanence list, whether from the toolbar "Apri Permanenza" or from the utility entry, should put focus in the list.

Today `mostra_menu_operativo` only calls `mostra()` on the `form_menu` instance. `menu_barra_apri_permanenza` and `menu_barra_utility` drive the menu through `cmdacc_Click(5)` plus `cmdperm_Click(1)` or `cmdmenuoprationelle_Click(6)`, then call `mostra()`. None of them sets focus. When the action starts from the toolbar, focus probably stays on `Toolbar1`. For the two toolbar entries I set focus on `menu->ListView1` after `mostra()`. It has to come after `mostra()`, because a widget in a form that is not yet shown can't reliably keep the focus, and any focus the click handlers set earlier may be lost.

For the return to the operating menu, I focus `cmdmenuoprationelle[0]` only when `frameMenuOperationnel` is not hidden. Otherwise I could steal focus onto a button the player cannot see when another panel is the one showing. The menu's own handlers also set focus for the keyboard path, which covers the non-toolbar flow. A test should go through Return presses and through `Image1_Click(0)` with the toolbar focused, and check that `focusWidget` ends up on the list or on the first button each time.